Each fuzzer currently makes up its own scratch location in the system temp directory, named by thread or process id, and cleans it up in its own way, or not at all. The fuzzers should all get scratch files through one shared mechanism, so that they behave alike and leave nothing behind.

This request-pieces fuzzer has a local RunFile struct. It builds a path under platform::TempDirectory() with "fuzz_request_pieces_" plus platform::CurrentThreadId(), and its destructor deletes the file. The other fuzzers do the same job in different ways: some use the thread id, the bridge fuzzer uses getpid, and some never clean up. The fix is to drop the local struct and take the path from the shared helper, as a function-local static: Scratch("request-pieces").File("ster_uni.xml"). The platform/System.h include then goes. Each fuzzer gets its own named folder, and the helper takes over creating it and probably removing it at the end.

This fuzzer rewrites the whole file for each input with WriteWholeFile, so unlike the export and bridge fuzzers it needs no Empty() call. The file name is probably chosen to match the name the bridge expects for a request. Whether RequestFile reads the path or writes anything next to it still needs a look. A check should confirm that the fuzzer's scratch folder exists, is reused across inputs, and is gone after the run.